On the exams tab of the consultation screen, the "Imp.Receita A4" button for exam requests is always disabled, so a doctor cannot print an exam request on A4 paper at all. Only the ordinary prescription-paper print works. The button should work the way "Imp.Receita A4" does on the prescriptions tab: it should be available whenever the installation has the special prescription layouts. It should print the current exam request, with patient, CID, indication and exam text, on the installation's A4 layout, or on the prescription paper at A4 when there is no such layout.

Right now the Abaexames constructor disables BitBtn51 unconditionally, with a comment saying the A4 layout arrives with its window. Nothing is connected to its click. The only print path for the exam request is BitBtn9Click. It sets sessao().retcodigo to "exames", copies ex2 into memo, builds a Receitaimpressa (copy Atendimento, patient name, exames true, CID from ed_cd, indication from ed_ind and so on), hands it to imprimereceitaatendimento, and then clears retcodigo.

The prescriptions tab is getting its own "Imp.Receita A4" (btreca4) together with a public Abareceitas::imprimea4 that takes an already filled Receitaimpressa. It chooses the installation's A4 layout or falls back on the prescription paper at A4. That tab enables btesp, BitBtn58 and btreca4 on janeladisponivel("Tfrmreceitaespecial1"). The exam A4 button should follow the same rule so both tabs agree. I already hold m_receitas, so I can delegate to it and not build a second A4 path here.

To avoid building the request twice, I pull the Receitaimpressa construction out of BitBtn9Click into a const requisicao(). BitBtn9Click keeps its behaviour exactly: same retcodigo setup, same memo copy, same printer call, same clear. The new BitBtn51Click sets up retcodigo "exames" and memo the same way. It also sets ses.papel to "A4", because the layouts presumably read the paper size from the session. It then calls m_receitas.imprimea4(requisicao()) and clears both retcodigo and papel afterwards, so a later A5 print does not inherit A4. One ordering point: memo must be set before requisicao() runs, since the request probably reads memo's text. The header needs the forward declaration of Receitaimpressa plus the two new private members.

A test should check three things. BitBtn51 is enabled exactly when Tfrmreceitaespecial1 is available. Clicking it sends imprimea4 a request with exames true and the current CID and indication. After the click, retcodigo and papel are both empty again. Another test should confirm BitBtn9 still prints the same request as before.